The prefixes on function names no longer match how the functions are used. `lf_installedPackagesValue` and `lf_officialFolderName` are declared in the package-folder header and called from tests and the detection code, yet they still carry the file-local `lf_` prefix. That misleads anyone reading the call sites. Several shared helpers also carry a `gf_` prefix. These names should be made consistent with plain names. Behaviour stays unchanged and the tests keep passing.

Today `lf_installedPackagesValue` returns the folder on an `InstalledPackagesPath` line: the text between the first two double quotes, or, without quotes, the text after the key, trimmed. `lf_officialFolderName` picks the official folder name for the chosen simulator, 2020 or 2024. Both are declared in the header inside namespace `qvl`, and the package-folder test calls `lf_installedPackagesValue` directly. So the `lf_` prefix, which reads as "local function", is wrong for them. Other exported helpers, such as `gf_setSimStringSetting`, `gf_isClosing`, `gf_messageLines`, `gf_resetMessages`, `gf_simConnectionText` and the lamp getters, are getting plain names in the same sweep.

I'm doing a pure rename of the declaration, the definition and every caller, with no change to logic. That includes `lf_readInstalledPackagesPath`, `lf_packagesPathValid` and `gf_detectMsfs` here, plus the client-thread and dispatch tests. I'm not changing how the functions parse or choose, so the existing test cases stay as they are: the Windows path in quotes, text trailing after the quoted value, an unclosed quote, a stray quote with no opening one, and the unquoted value trimmed of tabs and spaces. Other names in this header, such as `lf_msfsName`, keep their prefix for now. A grep for the old names should come up empty before I build, because any caller I miss fails to compile.